The update check downloads the new installer, asks the user whether to install it, and then starts whatever file sits at the installer path. If that file changes while the question is waiting for an answer, the changed file is started instead of the one that was downloaded. The check also writes into its download folder even when another account owns that folder and can change it. The installer that starts must be exactly the one downloaded, or the user gets the usual upgrade-failure message. A download folder owned by someone else must get no files at all.

Today CheckForUpdate fetches the version info file, downloads the installer to the path behind SetupPath, and shows a yes/no message box. On Yes it starts the installer. If the installer cannot start, it shows "Sorry, failed to upgrade this program.\r\nPlease visit the Morvane home page." The file is probably looked up again by path after the answer. Nothing ties what runs to the bytes that arrived, and the box can stay up for as long as the user likes. The folder is also used without any check on who owns it.

I want the launch step to confirm the file is still the download before running it. It could keep the file open from the download, or compare its contents with what was received. A mismatch then goes down the existing "cannot start" path, which already returns 0 and shows the failure box. That means no new message and no new return value. I could re-download after the answer, but a later swap would still get through, and it costs a second fetch. I could ask before downloading, but the flow and the first question's text are already pinned by earlier tests, and a swap could still happen between the download and the launch. For the folder, I need an ownership check on the download folder before anything is written. Given the expected log, that check probably sits ahead of the version info download. The result should be one "TRY" line and one "FAIL" line for the version info file, with no question shown.

The test helper AnswerBox can only click a button, so it needs an optional callback that runs once the box is up and before the click. I'll make it a std::function that defaults to empty. The helper has to carry it through its own retry when no modal box is active yet, or a retry would drop it. That needs the functional header. The folder test calls chown, so it needs unistd.h.

Edge cases: the swapped file is a shell script that touches a marker. If it were started asynchronously, it might not have run by the time CheckForUpdate returns, so the test waits a short while before checking that neither that marker nor the real installer's marker_ exists. The folder test gives the Tobri/mavel_dx folder uid and gid 65534. That works only when the tests run as root, and the assertion message says so instead of failing with no explanation. The folder must stay empty afterwards.

The swap test should pin down four things. There are exactly two questions. The second is the failure text. The swapped script never runs. The real installer never runs either. The folder test should pin down that there are no questions, the folder stays empty, and the log lines from the check are exactly those two.